Loading a large calibration table is slow. Almost all of a table file is DATA rows, and each one pays for work it rarely needs: a byte-by-byte scan for line ends, a space strip and several separate passes over the line, the general Python-compatible float and int parsers for plain numbers, and four dictionary look-ups down to the same step level as the row before. The loaded table must stay exactly as it is now: same values to the last bit, same keys, same errors and messages. Only the loading should get faster.

Today `parseRows` pulls each line through `nextLine`. That copies the line into a string after finding its end with a byte loop that looks for `'\n'` and `'\r'`. The line then gets an unconditional `erase`/`remove` of spaces, an `isAscii` scan, and a `find('"')`. It is split with repeated `find(',')`, and DATA rows are only reached near the end of the else-if chain, just before END. Each DATA row converts its cells with `pyFloat`/`pyInt` and builds the key text with `std::to_string`. It then walks `table.at(BOARD_…)`, the mode, and `mergeLevel` twice, and each `mergeLevel` builds an empty dict to merge even when the level already exists. Finally it does a `find` and then a `set`. None of that is wrong, but it is many passes per line.

I want fewer passes and no repeated work, and I don't want to change any result. The reader gets a `nextView` that hands out a line ending in `'\n'` straight from its buffer when it has no `'\r'` and no pending LF skip. Otherwise it falls back to `nextLine` into the caller's storage, and `nextLine` itself finds the line end with `memchr`. One word-at-a-time pass over the view tells me whether the line has spaces, quotes or bytes above 0x7F. Only then do I copy and strip, run the UTF-8 check, or use the full CSV reader. The comma split moves to a `splitUnquoted` in the CSV support code that uses the same trick. This means the base `LineSource` needs a virtual `nextView`, and `feed` and the UTF-8 helpers must take a `string_view`. I still need to check those signatures.

The numeric fast paths must match Python bit for bit. A decimal with at most 15 digits is an exact integer in a double, and powers of ten up to 1e15 are exact too. So one division is correctly rounded, as `float()` is. Other plain texts made only of digits, `.`, `-`, `e`, `E` go to `std::from_chars`, which also rounds correctly. Texts starting with `+`, or that `from_chars` does not consume whole, fall back to `pyFloat`. For ints I take at most 18 digits, which cannot overflow int64. Underscores, spaces and signs other than a leading `-` fall back to `pyInt`. I need to confirm that `Value(int64)` matches what `pyInt` returns for small values.

For lookups, DATA rows are tested first, and a cursor remembers the last board, mode, chip and step texts and the step dict. Every non-DATA row clears it, because only DATA rows are known to leave the levels in place. `mergeLevel` skips the merge when the key already holds something that isn't None. I should confirm that `merge` really changes nothing and logs nothing in that case. New step levels get a `reserve` sized to the largest step so far. The record goes in with an `assign` that replaces or inserts, which is the same as the old find-then-set.

Edge cases: `"-0"` must stay −0.0, and a bare `"-"` or `"."` must fail the quick path. `"1."` and `".5"` are accepted by Python and give the same value here. Error order must hold: the cells are converted before any `table.at` lookup throws, as before. The `'\r'` and CRLF handling stays entirely in `nextLine`.

Tests should pin down float parsing against Python for short and long decimals, exponents, `+` forms, `-0`, and 16-plus digits. They should cover ints at 18 and 19 digits. For line handling they need lines split across buffer blocks, CR and CRLF files, and lines with spaces, quotes or UTF-8. They should also cover repeated DATA keys replacing a record, and DATA rows interleaved with other rows and other boards, all giving the same table as before.